Several lines in the band-rendering loop and its tests run past the project's column limit, which makes them hard to read and review. Rewrap them without changing behaviour. Also restate the print-cancel check in the same loop so that it plainly names the passes it applies to (spooling and replaying) rather than "printing but not measuring".

In CGPView::RunBands, two statements are too long: the PassScope construction, which is already split awkwardly, and the counters->area update, which multiplies the clipped width by the clipped height inline. I'll join the PassScope arguments onto one line. For the area update, I'll pull the width into a local int64_t w and multiply that by the height. It must keep both casts to int64_t so the product cannot overflow an int. The same goes for the other files: the test loops, the WriteBand call in WritingView and Get32 get split over lines with no change in meaning.

The cancel check after each band currently uses nested ifs on printing && !measuring. I want one flat condition that names the passes that actually send output to the printer, spooling || replaying, and then calls PrintCancelled and AbortPrintDevice as before. I still need to check how printing, measuring, spooling and replaying are set. I need to be sure this covers exactly the same passes. If it does not, this is a behaviour change. A test should then pin down that a cancel during a measuring pass is ignored and one during spooling or replay returns PassResult::Cancelled.